The consumer test host only proves that the installed plug-in loads and delivers frames. It never checks that the host and the plug-in agree on the identity of the shared parameter-descriptor classes. If they disagree, a host's dynamic_cast on a descriptor quietly returns null and the host's settings UI breaks, while frames still arrive. The consumer should fail whenever a descriptor's type, as the host sees it, differs from the type name the descriptor reports. It should also check the host's own parameter set. Finally, it should accept an empty plug-in folder argument to mean the installed default, so that a frame count can be given without naming a folder.

Right now the consumer takes an optional plug-in folder and an optional frame count, and falls back to VANDREL_PLUGIN_DIR when no folder is given. For each camera it checks that the descriptors and the saved settings line up by comparing the "paramsWrap" array size with params->size(). It then loads the settings and grabs frames. Nothing in it asks whether a ParamWrap made inside the plug-in is, to the host's own type information, the class it claims to be. A host written by a third party would probably do exactly that: dynamic_cast each descriptor to LineEditCameraParam, ComboBoxParam and the rest to decide which widget to build.

The likely way this goes wrong is that the contract classes' type information ends up in more than one copy. One copy would be compiled into the plug-in and another into the host. When that happens, dynamic_cast across the boundary fails even though typeName() looks right. The intended setup, as the header comment now says, is that the host links the installed contract library, so both sides share one definition. The test has to show that this holds from the consumer's side, because the plug-in's own tests would never notice.

I want one helper that walks a descriptor list and, for each entry, compares typeName() with the result of each cast. Each name must match its own cast and no other. The exception is that a CheckBoxParam also counts as a RadioBoxParam, which is why the radio cast is expected to succeed for either name. Checking "agrees" in both directions catches two faults: a cast that fails when it should succeed, and a cast that succeeds for the wrong class. Checking typeName() alone, or a single cast, would miss one or the other. For LineEditCameraParam the helper also requires a non-null value pointer, and it counts these so the caller can insist on at least one. A camera with no line-edit descriptor at all would otherwise pass the test without ever exercising the cast that matters most.

I run the same helper twice. The first run is on a CameraBase built by the contract library itself, before any plug-in is loaded. It fails if that list is empty or disagrees, which separates a broken library from a broken plug-in. The second run is on each camera's params after cam->load(settings). For each camera it prints how many descriptors there are and how many were recognised as LineEditCameraParam, so a run's output shows what was actually checked.

On the argument handling: a script that wants to set FRAMES but keep the default folder currently has no way to do it. I treat an empty first argument (argv[1][0] being zero) as "use VANDREL_PLUGIN_DIR", and I update the usage line to show the empty-string form. Elsewhere the plug-in host's default folder lookup is being made relative to the program and library only. That probably matters for how an installed consumer finds its plug-in, but this program still uses its compiled-in default.

A test should pin down four things. The consumer must fail with a "dynamic_cast disagrees" message when the type information is duplicated. It must fail when no LineEditCameraParam is found. It must pass against a correct installation, printing the per-camera counts. And an empty first argument followed by a frame count must load from the default folder.